In the value chooser, the dropdowns for line style, line width and point (line-end) style are too narrow at 70. The drawn sample of each entry (dash patterns, thick widths, double-ended point shapes) gets cut off or crowded, so users can't tell the choices apart. These lists need to be wider so each sample shows in full. The brush style grid is fine and should stay as it is.

RowOf returns a static row for each TFValueChooser::TKind. Each row holds a name, the image names, the values, and two numbers that are probably the item width and height. FLineStyles, FLineWidth and FPointStyles all use 70 as the first number. FBrushStyles uses 26 by 26, which suits square pattern swatches. Seventy is probably too short for the line and point samples. Dash-dot-dot repeats few times across that span, and the point styles draw a shape at each end of a line, which leaves little room between the two ends. I'll raise the width to 100 for those three rows and keep their heights at 16, 16 and 18. Brush styles stay at 26 by 26.

I could compute the width from the bitmaps or from the font. But these rows are a plain table of constants, so changing the constant is the smallest fix and matches how the table is built. I still need to check whoever reads this width to size the popup or combo. A wider item may overflow a fixed dialog or toolbar slot. I should also check whether the images are stretched or centered at the new width. A test should assert that RowOf returns 100 for the three line kinds and 26 for brushes.